The program's manifest only asks for Common Controls 6 and lists supported OS versions. It says nothing about DPI. On high-DPI or mixed-DPI setups Windows bitmap-stretches the windows, so they look blurry. The manifest should declare per-monitor DPI awareness so the UI renders sharply on every monitor.

The existing resource test loads manifest resource 1 of type 24 from the running module. It checks for the Common Controls 6 dependency and for "supportedOS", and nothing beyond that. Because the manifest declares no DPI awareness, Windows treats the process as DPI-unaware and scales its output, which blurs it. I'd rather declare this in the manifest than call a SetProcessDpiAwareness-style API at startup, because the manifest takes effect before any window exists and needs no version-specific code path. The manifest needs an asm.v3 application element with windowsSettings. Inside it I'll put dpiAwareness set to "PerMonitorV2, PerMonitor", so Windows picks v2 where available and v1 otherwise. I'll also put dpiAware set to "true/pm" for systems that only read that older element. The manifest file itself is the other thing that changes.

The new test reuses the same resource-loading steps as the existing one. It should pin the exact asm.v3 application opening tag, the ">true/pm</dpiAware>" text, and the ">PerMonitorV2, PerMonitor</dpiAwareness>" text. Matching from the closing '>' keeps the test independent of the xmlns attribute on those elements. Because this is exact string matching, the manifest has to spell the values exactly that way, including the comma and space.